Test and fuzz-seed code cannot build PSF tables and entries as simply as it needs to. It should be able to make an entry from a key, format and value, and a table from a list of entries, in one call. The bytes written must stay the same.

Today Entry and Table in psf_writing are plain structs with default member initializers. Callers can only fill them by brace initialization or by assigning field by field. That does not fit calls that forward arguments, such as emplace_back with a key, format and value. I want the helpers to be easy to use from the seed tools as well as the tests. So I am giving Entry a constructor that takes the key, format and value and moves the two strings in. Table gets an explicit constructor that takes a vector of entries, defaulting to empty. Magic and version keep their initializers, so the header a table writes does not change.

The catch is that a user-declared constructor stops both types from being aggregates. Entry loses its default constructor. Any caller that brace-initializes Entry with other than three values, or default-constructs it, stops compiling, and I need to check every use. Entry's own fields after value still keep their defaults. Because Table's constructor is explicit, a copy-list-initialization such as returning a braced list of entries would now fail, so the helpers like game_table need a look too. A test should check that game_table and the cut or wrong tables still give the same bytes from bytes_of.